The murmelo driver's Session handles every command in one place, and whether a command ends with settling the app and printing the screen is decided case by case. That makes commands hard to add or check, and easy to get inconsistent. The in-memory script runs its lines from posted calls that can fire after the session is gone, and this is guarded by a hand-made shared liveness flag. I want each command handled on its own, with its after-action behaviour declared next to it, and the script steps guarded by the project's usual weak-reference mechanism.

Today Session declares startInput(), onReadable(), handleLine(), finish(), prompt() and printScreenAfterAction(). The command work probably sits inside handleLine(). The script's position lives in m_lines and m_nextLine. A std::shared_ptr<bool> m_alive is what posted script work checks to learn whether the session still exists. That flag is a private copy of what WeakFactory in platform/core/WeakPtr.h already provides. The command parser is also moving to an entry table where each command carries its own argument parser. So the session side should get the same one-entry-per-command shape.

I'll give each CommandKind a private member function with one signature, Result<void>(const Command&). A static handlerFor() maps a kind to that function plus an Acts value. Acts says whether a successful run acts on the screen, which means it is followed by a settle and, in interactive mode, a screen print. Then handleLine() only has to parse, look up, run, and apply the Acts rule in one place. That beats repeating the settle-and-print call in every branch, where it is easy to forget. The script side becomes postScriptStep() and runScriptStep(). Each posted step holds the session weakly, so a step that fires after the session is destroyed does nothing.

The factory must be the last member. Members are destroyed in reverse order, so the weak handles are invalidated before m_lines, m_filledForm and the rest are torn down. startInput() goes away, and I still need to check its callers and what its work becomes. A test should check three things: a script whose session is destroyed mid-run stops without touching freed state; on-screen commands settle and print while read-only ones like links or help don't; and quit ends the session.